Each vector group of mirror rays is gathered through three arrays of pointers, one each for origin, direction and hit. That costs a scattered load per lane, which limits how much the SIMD hit path can gain. I want a level's rays stored so that a group comes in with a few contiguous vector loads, and hits written straight into a plain array. Results must stay exactly the same. The mirror-ray test should also cover rays that start partway into the storage, the way a level's second part does.

Today traceBatch fills origins, directions and hitOf for each level with pointers into jobs[from[r]].point, jobs[from[r]].reflected and hits[r]. It then calls addHitsMany twice: once for the first hinted rays against the moving shapes, and once with offset pointers for the rest against all_. The vector hitAll and hitGroup dereference each pointer lane by lane. The scalar fallback builds Ray(*origins[k], *directions[k]). The double indirection is what blocks plain vector loads.

I'll store a level as six float arrays of MAX_BATCH entries on FrameTracer, with a set and a ray accessor. traceBatch copies each ray in once per level. The two calls' rays then differ only by a first index and a count, instead of by pointer arithmetic. Hits become a plain Hit* indexed from first, so hitGroup drops one level of indirection. A short last group can no longer repeat its last pointer, so it repeats the last valid float per lane instead. The full case is a memcpy. Copying the floats once per level costs far less than per-lane gathers in every shape run. It also keeps addJob reading the job's own point and reflected rather than the copies, which saves a round-trip through the arrays. The AVX2 copy, the portable vector path and the scalar loop all take the new signature.

The test's HitsFunction type changes to match. It should place rays at a random offset below 8 in the arrays and size the hit array to first + rays. It should then check only the slice from first. That pins down that hitAll honours first both for loads and for hit writes, and that a short tail group still lines up. The arrays struct is large, so the test allocates it with make_unique rather than on the stack.